When the agent has already sent requests (for example, two GETs arriving together in one stream) and the daemon then registers a new subtree, those requests are not reliably answered before the registration request goes out. The pending requests should be answered first, in the order they were sent, and only then should the registration follow. This keeps the agent's answers from waiting behind the daemon's own traffic.

Right now, both `handle_smux` and `smux_serve_pending` ask `poll` (directly or through `readable_now`) whether `smux_fd` is readable, and only call `read_smux` if it is. So whether queued bytes get served depends on a readiness report, not on whether data is actually there. If that report says "not readable" while the agent's bytes are sitting in the socket, probably because the readiness was already used up elsewhere, `smux_serve_pending` stops early. The registration flush then sends the RREQ ahead of the answers. `must_read` has the same pattern: it always polls before each `read`, even when the rest of a message is already buffered.

Instead of adding another readiness check, I'll let the read decide. `read_smux` uses `recv` with `MSG_DONTWAIT` and treats EAGAIN/EWOULDBLOCK as "nothing there" (0). `handle_smux` calls it directly. `smux_serve_pending` loops until a read returns 0 or fails, and still drops the association on any nonzero result. `must_read` tries a non-blocking `recv` first and falls back to the timed `poll` only on EAGAIN, so a stalled peer still times out. The test sends two GETs in one write, registers, and flushes. It checks that there are exactly three messages: two responses, the second carrying request id 32, and then the RREQ.